The gzip output writer always compresses at zlib's default level. A user who wants faster compression for large outputs, or a smaller file, has no way to ask for it. Gzip output should accept a compression level from 1 to 9, and the default should stay as it is. Levels 1 to 3 should be noticeably fast, not just zlib's fast levels. At every level and thread count the file must still be one sound gzip member that reads back to the same records. The default level on one thread must stay byte-identical to zlib's gzwrite.

Today GzipRecordWriter chooses its path only by worker count. With one worker it opens the duplicated descriptor with gzdopen in mode "wb" and lets gzwrite deflate at zlib's default level. With more it opens a transparent "wbT" handle and hands the bytes to ParallelGzipCompressor, which also uses zlib's default. No level reaches either path. OpenFileRecordWriter has no way to pass one through either.

I'll add a level parameter, defaulting to kDefaultGzipLevel, to both constructors and to OpenFileRecordWriter. The compressor will take it too and use ISA-L's igzip for 1 to 3 and zlib for 4 to 9. On one thread at a zlib level I keep gzwrite and build the mode string "wb" plus the level digit. I could have sent every non-default level through gzwrite, but zlib has no ISA-L levels. So the compressor path is taken when workers > 1 or when level < kFirstZlibLevel, even with a single worker thread. That way the single-thread path stays exactly zlib's. The failure callback's comment should now speak of the deflate library rather than zlib alone. The level digit trick only works because the level is a single digit, so the REQUIRES bounds from kFastestGzipLevel to kSmallestGzipLevel matter. I should check that every caller keeps to them.

The main test should cover threads 1, 2 and 7 against levels 1, 2, 3, 4, 9 and the default. Each case must produce one sound member whose contents read back to the plain records. Only the default level is compared byte for byte with gzwrite. The failure tests depend on /dev/full and /proc/self/task, so they need skipping on Windows.